The Qt-only helpers, such as the store-access factory, the Polish translation loader, the prompts class and the resource-text and icon helpers, sit directly in the `pantrel` namespace next to toolkit-neutral code. They should be grouped under a Qt-specific namespace, with every caller, including benchmarks and tools, updated so the project still builds.

The Qt front-end source declares `LoadQtPolishTranslation` and `FileStoreAccess` inside plain `namespace pantrel`. `RunMainWindow` there calls `ResourceText`, `LoadWindowIcon` and `QtUserPrompts` unqualified, which suggests they live in `pantrel` too. I want these Qt-bound pieces to live in `pantrel::qt`, so it is obvious which parts depend on the toolkit. `RunMainWindow` stays in `pantrel` as the public entry point. It then qualifies the moved names with `qt::`. The other helpers' headers probably need the same namespace move, and I still need to check them.

After the move, every outside caller of `FileStoreAccess` breaks. The benchmark's `ListRefresh` and `ListSort` each build a `CPantrelDlg` from `pantrel::FileStoreAccess(...)`, so both become `pantrel::qt::FileStoreAccess`. The screenshot tool's `main` needs the same fix. `CPantrelDlg` and `SilentPrompts` are still used under their existing names. Behaviour does not change, so the test is simply that everything compiles and the benchmarks still open and refresh the dialog as before.